The frame allocation test only runs the terminal encoder in narrow cells. Now that the terminal can draw each console cell as two columns, wide encoding must be shown to allocate nothing per frame too, and so must switching widths mid-run.

Today the test resets the encoder once, before counting starts, with a layout computed for a 90 by 55 terminal sized to display::ScreenColumns and no truecolor. It then runs 300 frames and checks that none of them allocates. ResetEncoder now takes a CellWidth, and the frame width comes from FrameColumns(width). The test, as it stands, never reaches the wide path.

I'll move the reset inside the counted loop. At frame 0 it sets narrow cells and at frame 150 wide cells, so each width gets 150 frames. It also shows that the reset itself allocates nothing once it is warmed up. That holds only if the encoder keeps its buffers when the width changes, and I'll need to confirm that in the encoder. The layout uses 170 columns so a wide frame fits, assuming FrameColumns(Wide) is no more than that. Otherwise the test would quietly cover the too-small path.